When an enhanced multi-frame file is split into stacks, each stack is shown as its own series, and each position decodes only its own frames. The view still treats the decoded frame number as the file's frame number. Every position after the first therefore reads the wrong functional group. That gives the wrong plane geometry, orientation and pixel aspect. Each position's frames must map to the file's frames.

CViewData builds m_pPlane from the dataset using m_nFrame in Initialise. GetPlane rebuilds the plane when the frame changes and the dataset has per-frame groups. Both treat m_nFrame as a frame of the file. An entry that covers one stack position now decodes only frames m_nFirstFrame onward, so its frame 0 is file frame m_nFirstFrame. CImagePlaneData reads the per-frame functional group for the index it is given. With the decoded index it gets a different position's plane, and StoredPixelAspect is then computed from that wrong plane. CImageEntry::FileFrame translates a decoded frame to a file frame. I will pass its result wherever the view hands a frame to the dataset, so the mapping stays in one place and the view does not repeat the offset arithmetic. The loader's ReadFrameWindows takes the same view, using getFirstFrame.

In GetPlane, the stale check compares m_pPlane->m_nFrame against the file frame. If it compared against m_nFrame, a stack entry would rebuild the plane on every call, or never. The null checks on m_pImage and its dataset must run before FileFrame is called, so I reorder the condition. For a whole-file entry FileFrame should return the frame unchanged, which probably keeps behaviour as it is today, but that is worth checking. A test should load a stack at a nonzero first frame. It should check that the view's plane at frame 0 matches the file frame m_nFirstFrame functional group, and that stepping frames rebuilds the plane correctly.